Version-2 encoding now accepts a bits-per-sample target as a third choice beside max_error and psnr. Python callers read the codec's limits from codec_tables(), but that table reports only psnr_range and says nothing about which bits_per_sample values are allowed. A caller has to guess the bounds or wait for a refusal. The table should also report the allowed bits-per-sample range as a pair, in the same way psnr_range is reported. Then wrappers and user interfaces can check the value or show it before they encode.

At present codec_tables builds one dictionary with a single Py_BuildValue call. It holds methods, cutoffs, coders, recorded_coders, encoders, the scale pair, the defaults sub-dictionary, max_samples, header_size, smallest_range and element_types, and it ends with psnr_range, the tuple (v2::kPsnrRange.first, v2::kPsnrRange.second). The settings check now bounds bits_per_sample against v2::kBitsPerSampleRange, taken from codec/v2/rate_target.h. The range that Python receives should come from that same constant. That way the table and the refusal message cannot drift apart, and hard-coding the numbers on the Python side is not an option.

The smallest change is to add the rate_target.h include, append "s(dd)" to the format string, and pass the key "bits_per_sample_range" followed by the constant's first and second members. I could have nested both ranges under one "targets" sub-dictionary. But psnr_range is already a top-level key, and the module docstring lists the table's keys one by one. A sibling key with the same (low, high) shape keeps callers consistent and leaves existing keys alone. The range members must reach the "d" slots as doubles. Like kPsnrRange, this constant is probably a pair of doubles, but I should check that, because a variadic mismatch with "d" would be read silently as garbage. The long format string needs careful reformatting so that the number of arguments still matches the specifiers.

The codec_tables docstring must also mention bits_per_sample_range, and I am updating it alongside. A test should check that codec_tables()["bits_per_sample_range"] is a 2-tuple of floats equal to the limits the settings check enforces. For example, encode_v2 with a value just outside either end should be refused, and the endpoints themselves should be accepted. The test should also confirm that psnr_range and the other keys are unchanged.